The main window's commands fall short of the desktop layout in several ways. Keyboard accelerators such as Del or Ctrl+F stop working once the menu bar is hidden. Menu items drop their shortcut text. The Categories/Templates and Large/Small Icons pairs show no radio marks. An empty recent-file list leaves no greyed "Recent File" entry. The status bar has no bars menu. Toolbar buttons do not always follow what a selection change shows, such as a card in the details or a templates-view selection. All of these should behave like the desktop program.

Today AddCommand cuts each caption at the tab, so "&New Wallet...\tCtrl+N" appears in the menu without its shortcut text. The shortcut is set only on the QAction inside a QMenu. Menu shortcuts are live only while the menu bar can reach them, so hiding the menu bar or toolbar also kills the accelerators. I want the full caption, tab included, as the menu text. The accelerator actions should also be added to m_frame itself, so they fire from the window whichever bars show. The toolbar and tool tips still need the short name. For captions that contain a tab, I set iconText to the part before the tab with the '&' and "..." removed, and use it as the tool tip. Without a tab, Qt's own derived icon text already looks right.

The view commands CategoriesPage/TemplatesPage and LargeIcons/SmallIcons are plain actions now, with no marks. I put each pair into an exclusive QActionGroup owned by m_receiver and make the actions checkable, so the menus show radio items. The update rules can then check one of each pair.

RebuildRecentFiles returns early when theApp() is null and inserts nothing when the list is empty. In that case the place where the desktop shows a greyed "Recent File" is simply empty. The only early return I keep is the one for a missing m_fileMenu. I treat a missing app as an empty list. When the list is empty I add a disabled placeholder captioned "Recent File", carrying DesktopRecentFileList::kFirstCommand as its data. It goes into m_recentFileActions, so the next rebuild deletes it like any other entry. I pull the caption into one constant shared with the menu table, and insert all collected actions with a single insertActions before m_recentFilesEnd.

The selection watching is narrow. It connects the Categories tree's itemSelectionChanged and the card list's itemSelectionChanged, besides focus changes and the navigator's selectionChanged. The EasyFind tree and the templates view are not watched, so Delete and EditSelected there stay stale. currentChanged is not watched either. Some rules, TogglePasswords for one, depend on what the panes show after a selection change, such as whether the inspector holds a card. The panes probably react to current-item changes, so the rules can run before the details view has updated. My plan is a WatchItemView helper that connects both selectionChanged and currentChanged on the view's selectionModel. These connections are made after the panes' own handlers, so the rules see the result. WatchCardList becomes WatchMiddlePane, which picks the cards list or the templates list and skips one it already watches. m_watchedPane becomes a QPointer<QAbstractItemView>, and the header's forward declaration changes to match.

The frame already offers the bars menu over the menu bar and toolbar. I add a CreateBarsMenu that builds a popup from the Menu Bar, Toolbar and Status Bar actions. The status bar gets a custom context menu that pops it up and deletes it on close.

Tests should pin several things down. First, the full menu listing in order: captions with their tab text, command ids, greyed items, radio marks, and the greyed "Recent File" when no files are recent. Second, the toolbar tips. Third, the exact set of shortcuts on the frame's own actions, and that Del still prompts to delete a card with both bars hidden. Fourth, that picking a card enables TogglePasswords and moving the tree to the root disables it. Fifth, on the templates page, Delete and EditSelected follow the templates list's selection.